The editor test that puts Japanese text and special symbols (〜, ‖, −, ¢, £, ¬, —) into Edit1 sets the text directly. Real users type such text through an input method. The test should enter it the way an IME commits it, so the conversion and confirmation behaviour is checked on the real input path.

Right now the test calls setText on Edit1 with the string "〜について ‖−¢£¬—". It then answers Yes to the dialog, clicks Button4 and expects a single box reading "…に変更します。" with YesNoCancel. A programmatic setText skips the path that text typed through an input method actually takes. Any handling that hooks keyboard or IME input is therefore never exercised, and I suspect the behaviour the test claims to cover could differ for real users.

I'll clear the edit first so nothing is left over. Then I'll build a QInputMethodEvent whose commit string is that same text and send it to the widget with QApplication::sendEvent. That is the closest simulation of an IME commit without a platform input method. Simulating key events won't work because these characters are not typed as single keystrokes. The file needs the QInputMethodEvent include. The expected box text stays the same, so the test checks that committed text reaches the editor unchanged. Any other file changes the code under test needs still have to be checked.